The decision records that the tests read and that kvldump prints say, for each line, its type, its layout mark and its outline level. They do not say whether the line ends its paragraph or which rule made it do so. When a converted text runs two lines together, or breaks one that should run on, there is nothing in the dump that explains why, and no test can check it. Each line's record should carry the reason it ends its paragraph, or none if it runs on, and the dump should show that reason in its own column.

At present LineDecisionRecorder copies a fixed set of things from each analysed line into a LineDecision: the type and its rule, whether the line is laid out, the layout rule and strength, the outline placement and the facts. DumpLineDecisions prints those as fixed-width columns. The paragraph end is a flag on the line, kFlagParagraphEnd. Only the flag itself is kept, and nothing records the rule that set it. So the recorder has nothing to copy. That is the real cause: the information gets lost at the moment the flag is set, not when the record is made.

The fix therefore starts in PreHTML. I give it a stored paragraphEndRule_ and a small verb, EndParagraph(rule), that sets the flag and records the reason. If the flag is already set, the line keeps the reason it was first given. Where a second rule merely agrees with an earlier one, the dump should name the rule that decided. GetParagraphEndRule returns None whenever the flag is clear, so a later plain SetFlag(kFlagParagraphEnd, false) cannot leave a stale reason visible. Work copies of lines are a second risk: they pass the flag back and forth. TakeParagraphEnd moves the flag together with its reason. Reset clears the field, and CopyFrom copies it, so a copied line does not lose it. Call sites that set the flag directly will need to move to EndParagraph. That work is spread across the analysis and still needs a pass through each place that sets kFlagParagraphEnd. LineRule also gains reasons that had no name yet, for example LineStructureKept, LinkEndsLine and TextAboveEnds.

I considered working out the reason in the recorder from the line's type or other flags after the fact. That would duplicate the analysis and go wrong as soon as two rules could have ended the same line. Recording the reason at the moment of the decision is the only version that cannot drift from what the writer actually does. It also matches how the layout mark already carries its rule.

In this file, LineDecision gets a paragraphEnd field that defaults to LineRule::None. The recorder fills it from GetParagraphEndRule next to the layout fields. The dump gains a "paragraph end" column, %-20s wide, between the strength and the outline. The column shows '-' for None and otherwise LineRuleName. Both the header format and the per-line format need the new column in the same place so they stay aligned. The head buffer of 240 characters should still be wide enough. The comment at the top, and the sample line in the dump's comment, change to show the new column.

One edge case is a line whose name is longer than 20 characters. snprintf will just widen that row, which is acceptable for a diagnostic dump. Lines of a definition's block go through the same path, so they get the field too.

The test should take fixtures where a known rule ends the paragraph: a legend under a table, names and changes one to a line, a copyright line and the title above it, and the sentence that introduces lettered items. It checks that the record names that rule and that the dump line contains the name surrounded by spaces. It also needs lines that run on, such as the notice under the copyright and the first lettered item, to check that their paragraphEnd is None. That guards against the flag being set on a line that runs on.